When a new ISO image is written, the volume label proposed for it, a date such as "13 Dec 2026", should appear on the resulting disc exactly as proposed. It should not come out as the upper-case, restricted-character form of plain ISO 9660. This should hold in the primary volume descriptor for every file-system choice (Joliet, Level 2 and Level 1), and also in the Joliet descriptor when Joliet is chosen. The name a user sees when the image is mounted or burned should match the one offered to them. We need a check that guards this.

The image writer takes a label alongside the file-system choice, and the options side proposes a default label built from a date and a locale. As far as I can judge from the existing tests, none of them looks at what actually lands in the volume descriptors. Strict ISO 9660 limits the primary volume identifier to d-characters (upper-case letters, digits, underscore). A writer that follows the letter of that rule would turn "13 Dec 2026" into something like "13_DEC_2026". It probably does so only for the plain levels and keeps the Joliet descriptor correct. What users expect, and what disc-burning tools commonly do, is the label as typed. So the requirement is that the proposed label reaches both descriptors unchanged, whatever file system is chosen.

I check this by reading the written image directly rather than through the project's own reader, so the check does not depend on our parsing. Volume descriptors start at sector 16, each 2048 bytes. Each has a type byte, then "CD001", and the volume identifier is 32 blank-padded bytes at offset 40. I scan sectors 16 through 31 and stop at the set terminator (type 255) or at anything that is not a descriptor. Type 1 is the primary descriptor, read as Latin-1 and trimmed. A type 2 descriptor is a Joliet one only if its escape sequence at offset 88 starts with "%/". Its identifier is UCS-2 big endian, so I decode it byte pair by byte pair before trimming. Keying the results by descriptor type lets me report "none" when a descriptor is missing.

For the label itself I call the default-label function with a fixed date, 13 December 2026, and an English/United States locale. I first assert that it yields "13 Dec 2026". Fixing the locale keeps the month abbreviation stable on any machine, and asserting the value up front separates a change in the proposal from a change in the writer.

The edge cases are the levels without Joliet. For Level 1 and Level 2, the expected Joliet identifier is "none": no supplementary descriptor should exist. The primary identifier must still be "13 Dec 2026" with its lower-case letters and spaces. I build each image from a fake source with one small selected file and run the three file systems in a loop under a scoped trace, so a failure names the system.

If the writer currently maps the primary identifier to d-characters, that mapping has to go so the label is copied, blank-padded to 32 bytes. The existing image-writing helper in this test file already accepts a label argument, which I pass through. The test pins the exact text in both descriptors and the absence of a Joliet descriptor for plain ISO.